When the sound server or card behind playback goes away or hangs, the player keeps pulling audio into nothing, and it has no way to notice and recover. The fake playback device used in tests cannot stand in for this situation. It should be possible to take its output away and give it back, to see the device reported as lost, and to count reopen and reset attempts. That way recovery of the two-deck player can be tested without real hardware.

ManualAudioDevice currently only lets Open and Start be told to fail up front. Pull renders the source whenever the device is started and has a source. The AudioDevice interface now has CurrentState and ResetSubsystem, which the SDL device implements and TwoDeckPlayer uses through DeviceState and ReopenDevice. So the manual device has to override both, or it no longer builds. I'll add a gone_ flag set through SetOutputGone. While it is set, Open returns -3, which matches the SDL device's failure code when SDL_OpenAudioDevice fails, and Pull returns silence without calling the source. CurrentState reports Closed when not started, Lost when gone, and Playing otherwise. That means a started device that loses its output reads as Lost until it is closed or its output comes back. ResetSubsystem closes the device and counts a reset. Open counts only successful opens, so the count is bumped after the gone_ check. The early openResult_ return also happens before the counter, so those failures aren't counted either.

Everything reads and writes under mutex_, which is already mutable, so OpenCount and ResetCount can stay const. Pull checks gone_ under the same lock. A test should pin down several things. Taking the output away makes the player see Lost. Reopening while gone fails and leaves the open count unchanged. Once the output comes back, a reopen succeeds and Pull renders again. A reset with subsystem teardown bumps ResetCount.